Chords placed under the melody are only checked offline today. Nothing confirms that a real play through the sound server sends them to the device unchanged. A chord could come out late, at the wrong level, or cut off, and no test would catch it. I want a sound-server test that plays a melody with chords through the real audio sink, records what the system actually hears, and shows that it matches the offline rendering of the same play sample for sample. It should also show that a bar's chord keeps sounding at its proper level under a rest.

The sound-server tests already record the default sink's monitor with a MonitorRecorder and check what a real AudioSinkOutput play produces, such as a stalled sink handing over to the silent clock. The play entry point takes a chords argument, and a ChordLayer mixes the chord tones in. No test plays chords through the real sink, so the accompaniment's path to the device is never checked end to end.

The best reference is not a hand-computed waveform but the same play rendered offline. I will add a small helper, renderedPlay, that runs play with the same notes, tempo index and chords into a SampleWriterOutput at kRate and collects every chunk. Both paths share the synthesis, so any mismatch points at the sink, the buffering, or how a play is handed to the device, not at the chord math. The helper goes in its own reopened anonymous namespace after the existing tests. It needs the chords, chord layer and sample writer headers.

Alignment is the delicate part. The recording starts at an unknown offset. I will take a coarse offset from the first loud sample of each signal, then refine it with bestShift over a window of kRate / 100. I will assert that the resulting origin is non-negative and that the whole expected signal fits inside the recording before indexing. The largest per-sample difference must be at most 2, which probably leaves room for rounding on the way through the server without hiding a real fault. I will sleep 300 ms after play returns so the tail is captured. I will also require play to return Finished and the fallback to be None, because a silent-clock fallback would make the comparison meaningless.

The musical content should exercise both chords. Bar one plays "c-e-g-bb" over chord 0 ("C"). Bar two plays "a-xyC-" over chord 19 ("Am"). The meaning of the "xy" part is unclear to me, but the bar gives a rest followed by a note. A one-second window at 4500 ms should then sit where the Am chord sounds under the rest. For each frequency from chordFrequencies(19), amplitudeAt must come within 10% of ChordLayer::kToneLevel times 32767. This check pins the chord's level separately, so a chord dropped in both the live play and the offline render would still fail.

Getting a clean sample-for-sample match also depends on how the sink ends a play. End currently writes a silence tail whenever the play is not abandoned. A retired sink is also stopped by a wall-clock estimate, or at once from the destructor. Both can cut or alter what a stopped play leaves on the device. Those paths are moving to a retirement object that plays out the fade and silence tail on its own. End will then write the tail only for a play that continues to its finish, and the destructor will no longer force the retired sink closed. That work lives in the sink files. This test only needs a finished play to reach the device intact.